When the preview opens, it takes the configuration dialog's current flame style, picture switch and picture list rather than only the stored settings. That step is hidden inside the preview code, so the dialog tests cannot check it. I want it covered by a test, in particular that the picture switch works both ways and that long picture paths come through whole.

Right now `ApplyDialogChoices` sits in the anonymous namespace of the preview code. `OnInitDialog` calls it only after `app.window.Create` and `SceneManager::Init` succeed and `errorScreen` is cleared. It reads the `IDC_FIRE_SCHEME` selection and the `IDC_SHOW_IMAGES` check state into `app.window`, replaces the stored pictures, and calls `SceneManager::LoadPictures`. The only way to reach it is through the whole preview dialog, which means a real render window and `StartRenderThread`. That is too heavy for a unit test. I will give the function external linkage and declare it in the header next to `PreviewDialogProc`, with a comment saying what it copies. Since the name becomes public, I am renaming it to `ApplyPreviewChoices` so it says where it belongs. `OnInitDialog` and the other handlers stay in the anonymous namespace, and its one call site follows the rename.

The test should start from a stored scene: style 0, pictures off, and a stored image that is not in the dialog's list. It then selects combo index 1, ticks the switch, adds a path of more than 260 characters, and calls the function. It checks the style, the switch, the image count, the first entry, and that the long path is not cut. Unticking and calling again must give `ShowImages` 0. I still need to confirm that `LoadPictures` behaves in the test fixture without a live renderer.